When the chunker finishes a file without reporting a length for the bytes still held, the chunk writer carries on as if nothing were left. The file then gets a manifest that is missing its tail, and no error is raised. Any bytes the chunker fails to account for should make the write fail with a clear "lost bytes" problem instead of publishing short.

In writeChunks, after `chunker->finish(lengths)`, the only check runs when `lengths` is non-empty. It fails if the last length differs from `pending.size()` or if `cut` fails. If finish returns no lengths while `pending` still holds bytes, the whole condition is false. The code falls through to `whole.finish(file.digest)` and the leftover bytes are never cut or reported. I want two separate checks. The first covers the case where the final length matches `pending.size()` but `cut` fails: return false and keep whatever problem cut set. The second, regardless of `lengths`, says that any bytes still in `pending` mean the chunker lost data. That relies on cut probably draining what it writes from `pending`, so I should confirm that. I should also check that `pending` is empty when `cutting` is false, or the new check would wrongly fail there.

I could have just added an `|| lengths.empty()` to the old condition. But checking `pending` directly states the real invariant: nothing may be left over. It also covers the mismatched-length case without a special branch. Because a failed cut returns early, the lost-bytes message no longer needs the `problem.empty()` guard. Separately, I'm rewording the comment in placeChunk so it says the setModificationTime call backdates the file's time.

A test should use a chunker whose finish reports nothing, or too little, for trailing bytes. It should check that writeChunks returns false with the lost-bytes message, and that normal files still write.